The tools can only write pak archives atomically, with the new file replacing the old one only once it is complete. Other tools need to write arbitrary bytes to a file the same way, and an oversized input should fail clearly, not get silently truncated.

Today toolWritePak builds the archive into a string, turns the path into an fsLocator, and calls gfWriteFileAtomically with a lambda that writes the whole string through gfFile::Write. Among the tools, that atomic-write logic lives only inside the pak path, so anything else a tool wants to write either duplicates it or writes non-atomically. I'll split the writing into its own function that takes a path and a std::string_view and declare it in the header next to toolWritePak, documented as writing "the same way". toolWritePak then just passes the result of toolBuildPak to it. The lambda can capture the string_view by value, since the caller's buffer outlives the call.

gfFile::Write takes a u32 size, and the existing cast would quietly chop anything larger than the u32 maximum. I'll check against std::numeric_limits<u32>::max() first and throw std::length_error naming the path. I need to make sure <limits>, <stdexcept> and <string_view> are included. A test should write some bytes and read them back, including an empty view.